The subadministration screen's Sorbex choice cannot be set up for a Sorbex installed on this computer. Only the online route can be configured. The local link needs several things. The user should pick the Sorbex folder in a dialog with a fitting title. The folder should default to where Sorbex was installed whenever nothing but blanks is stored. The user should then choose an administration from a list that reflects that folder. A line should show what is linked.

Today the option description can say only a few things. A folder field has no title for its picking dialog. A fallback is applied only when the stored value is numerically 0, which never fits a text such as a path. A drop-down's entries are fixed and cannot change with another control. For the local Sorbex link I need all three. I plan to give `Option` a `dialogTitle` for folders. I will extend the `fallbackOf` comment so that for a text it applies when only blanks are stored, and `load` must then check `trimmed().isEmpty()` for `Encoding::Text` instead of `Val(...) == 0`. I also need an `entries` function producing `Entry` pairs of shown text and stored value, plus `entriesFollow` naming the control they depend on. Computing the entries from the logic suits the Sorbex case, because the list comes from scanning a folder the user may edit. A static `values` list could not express that.

The screen has to refill the combo whenever the followed control's state changes. To do that it caches the followed state and the last entries per option. A button, meaning "Configureer koppeling...", now also needs a remark line, so the label-making moves into a shared helper. Edge cases include a folder holding no Sorbex or no administrations, and a stored administration that is no longer among those found. A test should check that a blank stored path shows and saves the installation's folder. It should also check that the list follows the folder field.